The web page property sheet opens sized to fit only its first page. Its other pages are made lazily, so when the user switches to a larger page for the first time, the dialog grows or jumps in size. The sheet should open large enough for the largest page its element kind uses, so that it keeps a steady size while the user moves between tabs.

Today, showEvent creates only the first page once the element has filled its fields. It selects tab 0 and leaves the other pages of m_pageSet unmade until their tab is first chosen. The stack's size therefore follows the first page alone, and a taller or wider page makes the sheet grow when it appears. The header comments also still describe the sheet as holding only the built pages. In fact every page of the set now gets a tab whether it is made yet or not, and addSlot simply adds the next tab, so those comments need updating.

I could create every page up front to measure it, but that defeats the lazy creation and builds pages before they are needed. A page's size depends on its controls, not on the values in them. So I will add largestPageSize, which measures each slot once on a scratch sheet, caches the result per PageSlot in a static array, and takes the maximum over the current page set. I will then set that as the stack's minimum size, allowing for the frame width, and call adjustSize. The General page is already part of the scratch sheet, so only the other slots need AddPage. A test should check that the sheet's size stays the same when each tab is opened for the first time.